The month calendar wastes any room it is given beyond one month: made larger, it still shows a single month centred in empty space. A larger calendar, including the one a date picker drops down, should show as many whole months side by side and one under another as its size holds. Keys should move the date across those months and scroll only when needed, the title buttons should move by all months shown, and each month's title should offer menus for its own month and year. Days of neighbouring months should appear only before the first month shown and after the last.

Today Geometry works out a single grid. It takes the cell width, adds room for week numbers, and centres that one grid in Width(), with the title and rows set below. MinimumSize is just that grid plus the today line, and FirstShownDay assumes exactly one month is drawn. So when SetBounds grows the calendar, the only effect is more margin around one month. Nothing in the control has the notion of several months or of which month comes first on screen.

I want Geometry to describe one month's block, meaning its title, the day names and six weeks, and then count how many blocks fit across and down, with a gap between blocks side by side and the today line kept below them all. The control then needs to remember the first month it shows as a month index, and to scroll that index only as far as it must to keep the date's month visible. I prefer this to centring the shown months on the date: when the date moves from June 30 to July 1 with four months shown, nothing should jump. SetDate and SetBounds both have to run that check, and the index must be clamped so that nothing before year 1 or after 9999 is ever shown. MinimumSize still means the size of one whole month, so single-month callers keep working.

Painting and hit testing become per block. Each block draws days of the months before and after only when it is the first or the last block. Otherwise July's last days would show up a second time in August's first week, and a hit test could return the same date from two places. The title buttons move by the whole count of months shown. The month and year menus have to know which title opened them, so that the check mark falls on that block's month or year and a choice shifts every block and the date by the same amount. The year menu's disabled entries should follow the date after that shift, not the clicked block's year.

Beyond the calendar itself, the drop-down picker's calendar gets whatever width its attributes give it. A wider drop-down should therefore show two months, with the picker following the date as keys cross into the second month. That belongs in the drop-down tests.

For this test file I'll add a fixture that sizes the calendar to two months by two from June 2009. The tests should pin down the column, row and delta counts and the first shown month. The key cases are Right, PageDown, Down and Up, each checking both the new date and whether the months scrolled. There are clicks on a day of the last month and on the next and previous buttons, each moving four months, along with the change count. I'll count hit-test points to show that May 31 and October 1 appear once, and that July 31 and August 1 are not repeated. A click on October 1, which lies after the last month, should scroll the months. For the titles, the menus are opened from a timer, and the title point is found by looking down to the first day below it, plus a week, to learn which month it belongs to.

For the menus, August's month menu should check August, and choosing December should move everything four months on. January 2010's year menu, with the start year at 2000, should check 2010 at the column break and disable 2011 against a March 2010 maximum. Building the year menu directly, with no click, should check the date's own year. A screenshot with bold first days of each month completes the test file, and its header comment should mention the enlarged calendar.